When the plot scaling file is composed, the rated-values index takes in every name that any element field holds, even though only the names on the curves and locus axes are ever asked for. On large tables that wastes time and memory. The index should cover only the names the plot can ask for. Any other name should still get the same answer as the full scan.

Today the accessor in ScalingFile builds RatedValues lazily from the state alone. That constructor walks every row and adds every non-blank name cell to names_, the RowKeyIndex. Most of those keys are never looked up, because the scaling file only asks about the first and second names of each curve (1 to PlotDefinition::kCurves) and of locusX and locusY. So the constructor will take a list of names. It keeps only their sorted, de-duplicated keys and indexes only the fields that match. When the accessor first builds the object, it gathers those twelve-plus names from the plot definition and passes them in.

I could filter at lookup time instead, but that keeps the full index, which is the cost I want to avoid. Blank names are dropped from the list. A name that was not given, or a blank one, falls back to the EveryHead scan, so results stay correct even if a caller asks for something unexpected. The existing test should pass all names but the last and still check that every answer matches the scan.